After the reinforcement zones of a slab strip are laid and joined, some samples can still carry less steel than they require. Examples are a peak on a strip only one sample long, or a need that runs past a zone's valley over a stretch where no standard bar lies. The strip's reinforcement should cover every sample's required area on both faces, and it does not do so today.

At step 11 of DimensionaFaixa the added bars are joined with JuntaBarrasFaixa, and then step 12 goes straight on to classify how interior bars meet the strip ends. Nothing checks, sample by sample, that the bars now lying through each sample's whole stretch give the AsN3 or AsP3 it needs. So the shortfalls that the zone logic misses are left uncovered. I add a pass between the join and step 12, one call per face, using the same guards the zones use: a face is handled only when its extreme, EN3 for the positive face on the bottom layer with T_P3, or EP3 for the negative face on the top layer with T_N3, is larger than 0.001 in absolute value. The new CompletaFaceFaixa works from the current bar list. That is why it runs after the join, where split halves already count as one bar.

It returns how many bars it placed. Those new bars can touch bars already on the same line, so I run JuntaBarrasFaixa once more, but only when something was placed. I considered extending the zone search instead. A completion pass after the zones is simpler and catches any leftover shortfall wherever it comes from. Tests should pin down two cases: a strip of one sample with a peak, and a run ending near the strip's end that is carried through to the end.